Under a us-ascii label, or no label, CP932 and EUC-JP kanji glued to ASCII letters are still often read as Western text. "M°½" should be EUC-JP "M綾", and "àA" should be CP932 "漓". Windows-1252 readings such as "ƒAƒLŽq" ("アキ子"), "ŠC" ("海") and "’A" ("但") also win too easily, because the scorer charges them too little. I want these read as Japanese. Real Western words must keep reading as Western: "Íñigo", "Café°", "gemäß", "It’s", "Šeštadienis", "10×20" and doubled bytes like "±±".

Today `lone_latin_runs` accepts a run with one byte past ASCII if it holds signs. It accepts a run with two bytes past ASCII if those bytes are Latin-1 and the run is glued to an ASCII letter or digit, or set apart by blanks. It never asks what the text code makes of those bytes. `windows1252_signs` counts every byte that `windows1252_sign` accepts, except 0x92. So the apostrophe never costs anything, even when it stands before a capital as in "’A". The florin "ƒ" and the spacing "ˆ" and "˜" do not seem to count at all, and a letter such as "à" before "A" costs nothing.

Together, the scorer's cost for windows-1252 under a seven-bit label is too low for many CP932 pairs, and `lone_latin_runs` rewards Latin readings of pairs that are a common kanji in the candidate code. The root problem is that a Latin pair and a Japanese character have the same shape: two high bytes glued to letters.

I could simply refuse the Latin reading whenever the run reads as a kanji of the dictionary's words, using `dictionary_kanji`, which I expect to come from reading_cost.h. That alone would break "Íñigo", which is EUC-JP "卵igo". So I apply the dictionary test only to the ambiguous shape: the label's bytes past ASCII sit side by side and are either two bytes or one lone letter. Within that shape, the run still counts as Latin in three cases. The first is a doubled byte. The second is letters that go on the ASCII word glued to them, in a case real words use: small letters, with at most one capital leading them. The third is a letter followed by a sign that Western text puts at a word's end, such as "°", "²", "®" or "»", where no letter or digit follows the sign. Anything else counts only if the code does not read it as a dictionary kanji. Rare kanji, private-use characters and half-width katakana therefore stay Latin.

For the case check, I treat "ß" and "ÿ" as small and exclude "×" and "÷". I extend the word over glued ASCII letters and digits, so "Áøi4W" is one word. I reject a capital after any letter, a word with no small letter, and a run with no ASCII letter touching it.

On the windows-1252 side, I rename the count to `windows1252_out_of_words`, since it is no longer just signs. The apostrophe 0x92 counts unless it sits between letters, and letters here include windows-1252's own Š Œ Ž š œ ž Ÿ. "ƒ", "ˆ" and "˜" count explicitly. A Latin-1 letter that is also a CP932 lead byte counts when it comes right before an ASCII capital, or before one of @ [ \ ] ^ _ ` { | } ~. Words never glue a letter to those, and that is exactly how "àA" looks. The check relies on `is_lead_byte` meaning a CP932 lead byte, which needs a look. I need to keep "Šeštadienis" free of cost, because its letters do not match any of these tests.

The header comments for both functions need rewriting. The scorer's comment and its call site under `LabelSays::SevenBit` must move to the new name; the cost per byte stays `kUnreadCost`.

Tests should pin down the Japanese readings for "M°½" (EUC-JP), "àA", "ƒAƒLŽq", "ŠC" and "’A" (CP932) under us-ascii. They should also keep Western readings for "Íñigo", "Café°", "m²", "gemäß", "It’s", "±±", "ÀÀ", "10×20" and "Šeštadienis". For `letters_of_a_word`, the edge cases are "GÀÅ", "ÀÄAs" and "Áøi4W".